When a per-host INI setting holds a number too large for a 32-bit integer, it is treated as malformed and the default is used. So Rows=51 becomes 50, but Rows=999999999999 falls back to 25, and 0x80000000 or 2147483648 also give the default. That is inconsistent and surprising. A number that is well formed but out of range should land on the nearest limit of its setting, however many digits it has and in either direction. This should apply to FontSize as well as LineHeight, Rows and Cols. Text that is truly malformed should still give the default.

ProfileInteger trims the text, takes an optional sign, then a "0x", "0X" or "$" prefix for hexadecimal. It converts the digits with std::from_chars, and anything it rejects, overflow included, returns the default. The existing test pins that down: "2147483648" and "0x80000000" both give 99. The ranges come later, when the terminal's setters apply the values. The [range] section shows Rows=51 ending at 50 and Cols=0 at 1, so a modest overshoot clamps while a huge one resets to the default. The cause is that ProfileInteger cannot tell "too big" from "not a number". It answers both with the default.

I could widen the conversion to 64 bits, but a 29-digit string would still overflow. The reading would still hinge on how many digits someone typed. I could instead pass each setting's range into ProfileInteger, but it is a general profile reader, and the Boolean keys and FKeys have no range worth naming. The cleaner split is for ProfileInteger to saturate. A valid number beyond int goes to INT_MAX or INT_MIN, and each setting then clamps to its own nearest limit. The sign is kept, so a huge negative Cols reaches the low limit, not the high one. A saturated Boolean stays non-zero, so it still means true.

I will replace from_chars with a small digit loop. A helper returns each character's value as a hexadecimal digit, whatever the base, or -1 if it is not one. The loop accumulates with a check before each multiply and add, and pins the value at the limit once it would pass. It must keep scanning after it saturates. "12a" and "12abc" must still be rejected, so every remaining character has to be a valid digit before any value is returned. Negative values need care so that "-2147483648" comes out exactly as INT_MIN rather than overflowing on the way. "-0xFFFFFFFFFFFFFFFFFFFF" should saturate to INT_MIN. Empty digits after a prefix ("0x", "$") and a sign after a prefix ("$-5", "0x+5") stay malformed.

On the settings side, kTerminalKeys gains a low and a high bound for each entry, and the value is clamped before Apply runs. LineHeight, Rows and Cols get 1 up to kMaxLineHeight, kMaxRows and kMaxCols. The other keys get the full span. FontSize is read before these keys, and it probably needs the same clamp added on its own path. The new expectations put it between 1 and 72, and the test comment now lists it among the clamped settings. I should check whether the setters already clamp, so that I am not clamping twice with different limits.

The ProfileInteger test should cover three things. It should cover the boundary values, "2147483648" and "0x80000000" now giving INT_MAX, and the very long decimal and hex strings saturating in both directions. It should also keep the malformed cases, adding "12a", still giving the default. LoadSettings needs two new sections. One has Rows=999999999999, a hugely negative Cols, FontSize=10000 and LineHeight=2147483647. The expected results are 50 rows, 1 column, size 72 and line height 128. The other has FontSize=-5, LineHeight=-2147483648 and Cols=0x7FFFFFFFFFFF. The expected results are size 1, line height 1 and 132 columns, with Rows left at its default of 25.

The expected strings also show what stays put. The font name, pitch, FKeys and Booleans keep their defaults in these sections, so the clamping must not disturb keys that are absent. The file's header comment and the one on ProfileInteger should say that digits beyond an int saturate, so that a reader does not expect the default back.